The command-line tool's terminal output has several rough edges. Texts borrowed from the window run into what follows them: the unknown chip ID is glued to its label, and the chip type label has no colon or line break. When the `--log` file stops taking lines (a full disk, say), nothing says so and the run carries on as if logging worked. A question left unanswered fails without saying which option would have answered it. Plain progress for a byte job can stop at something like 97% although the job finished. Each of these should read correctly.

Today `TerminalUi` takes its texts straight from `UserInterface::message`. Those strings are made for the window, where labels sit in their own widgets, so the terminal prints them with nothing between label and value. `CliSession::identifyChip` works around one case by putting a space before the hex ID itself. I don't want to change the shared strings, because the window probably depends on them as they are. So I override `message` in `TerminalUi` and shape only the few ids that are followed by a value: `Open`, `UnknownChipId` and `ChipWasDetected` get a trailing space, `ChooseCompatibleType` starts on a new line, and `ChipType` gets a new line plus ": " after its trimmed text. Once the space comes from the message, the one in the `identifyChip` format has to go, or there would be two.

Translations are the catch. A language may end its label with its own punctuation, and adding an ASCII space or colon after that looks wrong. So I only add them when the last character is below 0x80, and for `ChipType` only when it is an ASCII letter. Any other ending is left alone.

For the log, `toLogFile` writes and flushes with `Qt::endl`, but it never looks at the stream status. I check `logFile_->status()` after each write. The first failure sets `logFailed_`, clears the progress line, and prints `CliCannotWriteFile` with the path and the device's `errorString()`. After that, writing is skipped, so the complaint appears once and not on every line. That is why the UI now needs the path, so `setLogFile` takes it. `CliSession::openLog` also writes a first line through `startLog`, which lets a log that cannot take lines fail before the job starts rather than partway through. Devices and FIFOs are opened without `Append`, since they cannot seek to an end.

For unanswered questions, `answered` gains a `Msg` naming the hint line, and prints it right after the question, only when there is no answer. `askYesNo` passes `CliYesAnswers`. `askChipMismatch` passes `CliOnlyForceGoesOn` on every path. Before, it printed that hint itself after calling `answered`. Doing it inside `answered` puts question and hint on the terminal together, before the log entry, and drops the separate print.

Plain progress prints whole percents as they are crossed, and `lastPlain_` holds the last one. A byte job whose final update falls short of 100 ends with no closing line. I can't print 100% in `progressEnd`, because an error may have ended the job. Instead, `progressEnd` stores `status_` in `unfinishedPlain_` when the style is Plain, the kind is Bytes, `progressMax_ > 0` and `lastPlain_` is in [0, 100). `printFinishedProgress` prints it with " 100%" at the next `log` or `progressStart`, which is where the job is known to have gone through. It prints nothing when `stopRequested()`, and `showError` discards the pending status. Step-kind jobs show time and not percents, so they are left out.

Tests should pin down the following. The unknown-ID error has exactly one space before "0x". The chip type line ends in ": " for English and is left alone for text ending in non-ASCII. A log on a device that refuses writes gives one error naming the path, and `startLog` returns false. An unanswered yes/no question is followed by the `CliYesAnswers` line. A chip mismatch is followed by `CliOnlyForceGoesOn` only when neither `--force` nor `--no` was given. A plain byte job ending at 97% gets its 100% line at the following log line, but not after an error or a stop.